When memory runs out while the editor is being built, the effect is still created, but with no editor, or with labels, fonts or windows quietly left empty. A broken or missing editor is worse than a clear failure. Creating the effect should fail as a whole whenever any part of building the editor fails to allocate.

Right now KEffect::buildEditor wraps the KEditorSkinBuilder construction and build in a try/catch that swallows every exception and leaves built null. So an allocation failure just leaves the effect without an editor. Lower down, the label, font record and window factory use nothrow new and carry on with degraded state. For example, KLabel falls back to static_ with no template, and the window creator may return null. The host gets an effect that looks whole but isn't. I'd rather let bad_alloc propagate out of buildEditor. The builder already frees what it made, so no partial editor is left behind. A null result from build still means no editor, and buildEditor still returns early on it.

For this to work, the caller has to catch it. createEffect should hold the new Ombrel in a unique_ptr, call buildEditor inside the same try, and release only on success, returning nullptr from its catch. The nothrow allocations in KLabel, KFontRecord and createEditorWindow become plain new. KLabel's fallback branches then go away, and expanded_ is allocated only when the text has variables. The `if (face_)` check in KFontRecord becomes redundant but does no harm. Other nothrow sites in the editor path probably need a look too. A test should inject an allocation failure during the editor build and check two things: createEffect returns nullptr, and nothing leaks.